The main window shows IR codes as bare hex: the 12-character received code and the Pronto text in the code box. Nothing says what a code actually is, such as its protocol and its device or function numbers, so the user has to decode it by hand. I want tooltips on the received code and on the code box that give the decoded meaning. They should read "Unknown protocol" when the code cannot be identified and stay empty when there is nothing to say.

The code box's tooltip can be computed from its own text on every change. The received code is different: the label gets only a 12-character payload through the receive callback, and the decode comes from the driver's separate frame callback, which runs earlier for the same frame on a driver thread. So ProcessState needs somewhere to keep the last frame's code and decode until onReceivedCode runs on the UI thread. I use std::atomic<std::shared_ptr<const ReceivedFrameText>>. It avoids adding a mutex and the snapshot stays immutable, though std::atomic<std::shared_ptr> is not lock-free in the common standard libraries, so the driver thread's store can briefly wait on an internal lock. Either way, the comment at the top of the file on threading has to name lastFrame as written on a driver thread. reset() must store null so a stale frame does not carry over between runs.

The struct keeps the frame's code together with its decode. That lets the reader check the code matches the label before using the decode, so a device that decodes by itself, which never calls the frame callback, gets no tooltip rather than an old one. formLoad registers the frame callback inside trapped, so a library without the extension just leaves the tooltip empty. The tests should check the code box tooltip for a known NEC code, an unknown one, truncated text and empty text. They should also check that a frame followed by its code gives the NEC decode, and that a code arriving with no frame gives an empty tooltip.